On processors with AVX2, soft light already runs a wide eight-pixel path, but multiply blend still goes four pixels at a time through the SSE2 loop. Multiply on wide images is therefore slower than it needs to be. Soft light's wide path also drops back to four-pixel work whenever a block is partly transparent. I want multiply to get the same wide treatment, with the partly transparent case handled at full width in both modes. The results must stay byte-for-byte identical to the existing per-pixel formulas, so callers see only speed, never different pixels.

Today `softLightRowAvx2` handles eight pixels per step. When a block is neither fully transparent nor fully opaque, it splits the result, base and layer vectors into 128-bit halves and calls `lerpFour` on each half, storing two four-pixel results. `multiplyBlend` has no AVX2 path at all. Under `__SSE2__` it goes straight into a loop of four-pixel blocks. So the runtime AVX2 dispatch (`SX_BLEND_RUNTIME_AVX2` with `processorHasAvx2()`) only helps soft light.

Both modes share the partial-alpha step: move pixel i of one vector toward another by `factor[alpha of l's pixel i]`. I'll write one eight-pixel version, `lerpEight`, and use it in both places. The alpha sits in the low byte of each 32-bit pixel, so masking each lane of `l` with 0xff gives a gather index, and `_mm256_i32gather_ps` fetches all eight factors in one go. For the arithmetic I widen two pixels at a time to eight 32-bit lanes: `_mm256_cvtepu8_epi32` on the low or high eight bytes of each 128-bit half. I spread pixel 2k's factor over the low four lanes and pixel 2k+1's over the high four with a permute, then compute q·t + p·(1−t) and truncate. That keeps the arithmetic identical to what I expect `lerpFour` does, which matters because the tests compare exact bytes. The catch is narrowing. `packs_epi32` and `packus_epi16` work within each 128-bit lane, so the four results come out in pixel order 0, 2, 4, 6 | 1, 3, 5, 7. A final `_mm256_permutevar8x32_epi32` with 0, 4, 1, 5, 2, 6, 3, 7 restores the order. The values are already in 0..255, so the saturating packs never clip.

I could keep calling `lerpFour` twice, as soft light does now. But the extracts and two 128-bit gathers and stores cost more, and having one helper for both modes keeps them consistent.

For multiply I mirror the soft light structure in `multiplyRowAvx2`. A block whose layer alpha is all zero is skipped. Otherwise I unpack base and layer bytes to 16 bits against zero, multiply, shift right by 8, and pack back. The alpha byte is taken from the base by masking with 0xff per lane. If every layer alpha is 255 the product is stored directly. If not, it is lerped from the current destination contents toward the product using `fraction`. I need to check this against the SSE2 four-pixel multiply loop: the shift without rounding, the alpha taken from base, and lerping from what is already in `d` should all match it exactly. If they don't, the widths would disagree at block boundaries. The function returns the first column it didn't finish, so the SSE2 loop and whatever follows it pick up the remaining columns unchanged.

In `multiplyBlend` the call goes inside the `__SSE2__` block, guarded by `SX_BLEND_RUNTIME_AVX2` and `processorHasAvx2()`, before the four-pixel loop, exactly as soft light is wired. Both new functions carry `target ("avx2")` so the rest of the file still builds for the baseline.

For tests, the existing wide-image test compares multiply against per-pixel formulas and should cover the new path, including partial alpha, provided its rows are wide enough for eight-pixel blocks. I'm also adding an exhaustive soft light test. A 256×256 opaque image puts the base value along x and the layer value along y, so every byte pair meets once. Each channel is checked against an integer-rounded soft light formula. That pins the wide soft light arithmetic down completely for opaque input, where any lane-order mistake would show up at once.